The text field's editing is too bare. When a click opens it, the caret sits at the end, so typing a new value appends to the old one ("4.2" plus '5' gives "4.25") instead of replacing it. There is no selection at all: no Shift with arrows or Home/End, no drag, no Ctrl+A, no double click to select everything. The space key can't be typed, Ctrl-shortcuts insert their letter, and text longer than the field runs out of view with the caret lost. Separately, a typed number too large or too small for a double is rejected instead of clamped. Editing should behave like an ordinary text box.

Today an open field holds only `editText` and a `caret` byte offset. `openEditor` and `takeFocus` both copy the label text and put the caret at the end. `insertText` inserts at the caret, and Backspace/Delete remove one character. A click inside the open field measures character boundaries with an offscreen context to place the caret. Drawing lets `drawString` align the whole text in the inset rect and puts the caret line at `x0 + before`. There is no notion of a selection anywhere, so replacing a value means deleting it character by character.

I'll add an `anchor` next to `caret`. The selection is the span between the two, and `hasSelection`, `getSelectionStart` and `getSelectionEnd` derive from them. That avoids a separate start/length pair that could fall out of sync with the caret. `moveCaret(position, extend)` becomes the single way to move: with extend the anchor stays, otherwise it follows. Left and Right without Shift collapse an existing selection to its side rather than stepping. `eraseSelection` serves Backspace, Delete and `insertText`, so typing replaces the selection. `startEditing` gathers the duplicated opening code and ends with `selectAll`. `closeEditor`, `removed` and `newCopy` all need the anchor reset as well.

Mouse handling needs a drag. A click in the open field places the caret (Shift extends), sets `selecting`, and now asks for moved/up events so `onMouseMoved` can extend the selection. The opening click still returns without wanting them. A double click should select all even when its first click is the one that opened the field. The second press may not come flagged `isDoubleClick` in that case, so I also treat a press within 500 ms of the opening click, and within 4 pixels of it, as the double click. Caret hit-testing moves into `positionAt` so both press and drag use it.

For text wider than the field, `textStart` keeps the label alignment while the text fits. Otherwise it starts at the left edge, or shifts left just enough that the caret stays inside. Drawing must then place the text at an explicit baseline instead of an aligned rect, so I compute the baseline from font metrics, clip to the view, and draw a highlight behind the selection. The text is drawn twice, the second time in white and clipped to the highlight. The caret is drawn only when nothing is selected, snapped to a whole pixel column.

In `onKeyDown`, `VKEY_SPACE` currently falls into `default` and returns -1. It should insert a space, so I supply the character when the key event carries none. With Control or Command held, 'a' selects all and anything else goes back to the host rather than being typed. In `parseLeadingNumber`, `from_chars` reports `result_out_of_range` for numbers beyond the double range, which today becomes a failure. I'll decide overflow versus underflow from the power of ten of the first non-zero digit plus the exponent, saturating huge exponents. Zero or above gives the largest double, below gives zero. The sign is applied afterwards as before. A matched zero like "0e999" still reports 0.

The existing commit test has to change: after opening, typing '5' replaces "4.2", so the commit yields "5", and the Escape case compares against "5". A new table-driven test should walk through the selection keys: End, Backspace, Shift+Left twice, collapsing with Right, Shift+Home/End, Delete of a selection, and holding at the start and end. It should also cover Ctrl+A, another Ctrl shortcut typing nothing, and space. Further tests should check drags, Shift-click, the double click right after the opening click, and overflow/underflow parsing.